The oversampled wet path comes out later than the paths that skip the oversampler, so the mixed signals smear. The plug-in should delay every path to match and report that delay. Tests should be able to expect the input shifted by that latency.

Today prepareToPlay sets the latency straight from wetOversampler->getLatencyInSamples(), but only the wet path carries that delay. Anything that bypasses the oversampler reaches the output early. I am giving the processor a delay line, latencyDelay, sized to the oversampler's latency in whole samples. It reports getDelaySamples() as the latency, and releaseResources resets it. Once that is in place, a dry or neutral setting no longer returns the input unchanged. It returns the input shifted later. The test helpers offer processSignal, which runs the processor block by block, so the tests have no way to build that expected output.

I am adding a small helper that prepends silence to each channel and trims the tail. This keeps the length equal to what processSignal returns, so the two can be compared sample for sample. I clamp the shift to the channel length with std::min, which needs <algorithm>. That way a latency longer than the signal gives all silence instead of a bad resize. Tests should pin two things. With a neutral setting, the output matches the input delayed by getLatencySamples(). That reported value also matches the oversampler's latency.